The account distribution box doesn't line up. When it shows all its rows, the totals sit in a separate grid under the rows, not under the debit and credit columns. When the rows scroll, the headings stay outside the scrolled area and drift off the columns they name: the account-list button beside them takes width, and the scroll bar takes width on the rows' side. Headings, rows and totals should share one set of column edges in both modes, so each figure is clearly under its label.

Right now the constructor adds the account-list button, search_, to the heading grid at column 4 in every mode. It then builds a separate totals grid with the "Total" label in column 1, the read-only debit and credit totals in columns 2 and 3, and a stretch on column 1, and adds that grid below everything else. Each grid sizes its own columns. When the rows sit directly in the box, the totals take their widths from a grid with nothing else in it, so they don't match the debit and credit columns above. When the rows scroll, the headings are laid out outside the QScrollArea. The extra button column squeezes the heading columns, and the scroll bar narrows the rows. Neither side knows the other's widths.

In the non-scrolling case the fix is simple. The totals belong in the line grid itself, one row past the last entry at rows + 1, with the label in column 1 and the boxes in columns 2 and 3. The button stays beside the headings. Then everything shares the same columns, and the constructor can return before building any separate totals grid.

Scrolled rows can't share a layout with the headings, so I'll pin the widths instead. I'll base them on the font's digit advance so they scale with the font: ten digits plus a margin for the account column, sixteen plus a margin for debit and credit. The description column stays free to stretch. I'll apply each width to the heading widget I get through grid->itemAtPosition(0, c) and to the matching widget in every row. I still need to check that grid really holds the headings at row 0 for all four columns, including column 1, whose item gets no fixed width but must still exist. To cover the scroll bar, column 4 of the heading grid gets a minimum width of PM_ScrollBarExtent. In this mode the button moves into the totals grid at column 0, aligned left. The total boxes copy the first row's debit and credit widths, and the totals grid gets the same scroll-bar-wide column 4.

One edge case worries me. Reading rows_.front() assumes at least one row exists. A scrolling box probably always has rows, but I should check the callers or guard against an empty list. Also, the non-scrolling return skips layout->addLayout(totals), so the totals depend entirely on lineGrid already being part of the layout. That needs confirming.

A test should build the box in both modes. In the scrolling one, it should check that each heading's left edge and width match the corresponding row widget's, and that the total boxes sit directly under the debit and credit columns. In the non-scrolling one, it should check that the totals land in the line grid one row past the last entry and line up with the column edges above.